The request-head fuzzer never exercises the step where blocking turns a requested host name into the form it is compared in. Since blocking now matches Unicode and A-label names alike, any bytes a client sends can reach ICU there, so that conversion should be fuzzed too.

Today the harness takes the head from the input and walks it the way the connection does. It finds the first line, gets the target host with `parse_target_host`, and builds the destination with `target_of`. It then checks `hosts_agree` and rewrites the head with `prepare_plain_request`, following the chunked body across splits. What it skips is the name the blocker tests. `serve` now takes that name with `host_name_of(host)`, which keeps a bracketed IPv6 literal whole, instead of cutting at the first colon. The blocker then probably turns that name into a comparable form through ICU so that entries like "bücher.test" and "xn--bcher-kva.test" match each other. That conversion sees raw client bytes: invalid UTF-8, stray dots, mixed case, empty names, brackets.

I call `request_form(host_name_of(host))` straight after `target_of` and discard the result. That way the fuzzer feeds ICU exactly the string the proxy would, rather than a hand-trimmed approximation. This needs the blocker header included and the file's opening comment updated to mention the compared form. The run should show that no input makes this path crash or trip a sanitizer.